The assessment/referral record window needs three behaviours, and no tests hold them today. A patient whose class has no expiry should save with no expiry: the field stays blank, both confirmations say "(none)", and the class is kept on the patient and on the record. A stay's first record should open with the class and expiry that its intake sheet gave. An expiry earlier than the date of intake should be refused on both Save and Print, with nothing written. Until these are tested, a future change could break any of them without anyone noticing.

The record window sits at the end of a chain: the intake sheet, class editing and the patient master all feed it. The ARRRecordRoad fixture already drives it through real windows. It does this with onRecord and onSheet, records the message boxes in messages, and reads the database back with value and stored. The existing case, TheCaseStatusTheSheetRecordedIsTheRecordsAndIsPrinted, covers the case status the sheet hands over. Nothing yet covers the class, its expiry, or how a bad expiry is handled. I want the behaviour written down as tests before I touch the window's save path.

The first gap is a class with no expiry. If QELDiscountExpiry on tbMaster is NULL, the mask mskRange1 should open blank as "__/__/____". Pressing Return in the empty box should move focus on with no message. After a category is picked and Save is clicked, there should be exactly two prompts. The first carries "EXPIRY DATE: (none)" on its own line and the second ends with "Expriy Date : (none)". I keep the window's own spelling "Expriy", because the test must match the text the user actually sees. The stored result matters most here. The class code must stay on the master, the expiry there must still be NULL, and the newest tbQELAssessmentReferral row, ordered by AssessDate then ARRNum descending, must have a NULL ExpiryDate. A failure to watch for is a blank mask that becomes some default date or an empty string. The test therefore checks isNull and does not compare against an empty string. Reopening the record must show the blank mask and the same class again, so the round trip is covered too.

The second gap is a brand-new stay. The intake sheet is edited to class C2 with an expiry six months out, and no record exists yet. The record should start from that sheet rather than from an empty class or the patient's older class. This fits the other changes in progress, where the class that holds for a stay is its latest record's class, falling back to the patient's. After saving, the last confirmation should show the expiry followed by " 11:59 PM". Both the master class and the stored expiry pair should be the sheet's values.

The third gap is an expiry before the intake date. I use today() as the intake date for these stays and type a date nine months back. Both cmdSave and cmdPrint must be refused, so I loop over them with SCOPED_TRACE and clear messages on each pass. Each should produce a single Critical message with the exact wording about the date of intake, ending in "Nothing was saved.". Focus should go back to mskRange1. Checking the stored expiry against the earlier value set by classHoldsUntil proves nothing changed. It is not enough to check that a message appeared.

I would rather test this at the window level than through a validation helper called directly. The failures that matter come from how the mask, focus handling and confirmations combine, and only real window events exercise those.

Some helpers still need a look: newStay, classHoldsUntil, storedExpiry and the us() date formatter. Any of them the fixture lacks must be added. storedExpiry should return the master's and the record's expiry as a pair. If the window today rejects a blank expiry, fills in a date of its own, or ignores the intake sheet, those window paths must change alongside these tests.